When the server sends a player "checkformap", the player is kept off every map until the client answers. A client that never answers stays in that state indefinitely. The server should be able to tell which players have been waiting on a map answer since some point in time, so that it can deal with them once a timeout passes instead of holding them forever.

Today EnterMap sets gettingMap before it sends CheckForMap, and nothing records when that happened. So the server can see that a player owes an answer, but not for how long. I'll add a timestamp to Player and set it from Now() at the same place gettingMap is set. Every fresh offer then restarts the clock, including the resend in RequestNewMap's refusal path. I'll also add a const query, UnansweredMaps(offeredBy), that walks slots 1 through MaxPlayers and returns the indices still waiting whose offer is at or before the cutoff. The server's periodic watch can call it with now minus the timeout and decide what to do with those players. Keeping the query in the world means the server layer never has to reach into Player state directly.

Player now gains a member after gettingMap, so Join's positional aggregate initializer would silently misassign fields. I'll replace it with default construction followed by explicit assignments.

A test should check three things. A player offered at time T is listed for a cutoff of T but not for T−1. A player is no longer listed once gettingMap clears. Re-entering a map moves the timestamp forward.